After a folder scan, the ascending name sort compares every entry, even though the scan usually finds entries already in key order. That wastes time on large listings. When the scan's own order already matches an ascending name sort, with or without folder grouping, the sort should skip the comparison work. The result must stay identical to a full sort.

Today sort_entries always moves the entries into a vector and runs the full comparison sort whenever the kind is a real key or grouping is on. The scanner meets entries one after another, so it can cheaply check each against the previous one while both are in memory. It can track whether names ascend strictly by name_key, and whether (folder_key, name_key) ascends strictly. Because the list holds entries head first, an ascending name sort that the scan order already satisfies only needs the list reversed. I'll add an optional const pointer to a small order record as the last parameter. It defaults to nullptr, so every existing caller keeps the full sort.

Ties matter. A stable sort could keep tied entries in an order that reversal would flip, so both claims must be strict. This also covers names that differ only in case. The shortcut applies only to sort_by_name and ascending. It is checked after the unsorted and out-of-range kind handling. Size, date and descending sorts still need the full sort. The scanner needs to fill the record, and a list that already held entries must not get a claim. A test should show that, for every kind, direction and grouping, a list sorted with the claim matches one sorted without it. That includes mixed-case names and a folder such as "x y" whose key sorts before "x".